Opening design files from the main window is too narrow and too trusting. The open dialog offers only one extension per kind (*.plt, *.dxf, *.nc), so files saved as .hpgl, .ngc, .gcode, .tap and similar stay hidden, and it has no "all files" entry. A file with any other extension is simply treated as HPGL. A file that holds no figure still opens an empty project window. The dialog should offer every design extension plus all files. A file should be judged by its content when the extension says nothing. Unknown or figure-less files should be refused with an error naming the file. Reader warnings should appear in one box once the project is open.

Today the filter string comes from a fixed literal in filtrOtwierania: "*.plt;*.dxf;*.nc" in the milling case, with *.bmp in place of *.nc for the laser. The type of a file comes from typPlikuZRozszerzenia, which falls back to 1, HPGL, for anything it does not recognise, including .txt and files with no extension. So a text note is fed to the HPGL reader. A G-code file named .ngc is either hidden by the filter or also misread as HPGL. A plot holding only IN;SP1; goes through the load and leaves a project with nothing in it.

The fix belongs in the open path. The filter should be built from the list of extensions that import already knows, with an "all files (*)|*" entry at the end. The type should come from import::designFileType, which looks at the content when the extension does not settle it. A type of 0 should stop the open with msgNieznanyTypZbioru and the reason, and a load with no figures should end in msgBrakFigur. I want one source of truth for extensions rather than a second hard-coded list in the filter, because that list would drift again. The old per-extension unit test of typPlikuZRozszerzenia goes, and the CLI messages for notes.txt and an empty plot change with it.

Those pieces get unit tests next to the open function. Here, at the program level, I want to check what the user actually meets through the real main window. For the dialog, I catch the modal with answerNextModal, read nameFilters from the QFileDialog and close it, so OtworzProjekt() returns nullptr and no window opens. I do not compare the whole string. I split the first filter on spaces and parentheses with a QRegularExpression and check that each pattern is present: *.plt, *.hpgl, *.hpg, *.hgl, *.hp, *.dxf, *.nc, *.ngc, *.gcode, *.gc, *.tap and *.cnc. I also check that the last filter ends in "(*)" and that there are at least five entries. That leaves the order and wording free to move.

For refusals, three files cover the branches. notes.txt is of no known kind. empty.nc is G-code with only set-up lines and M30. init.plt is a plot with no drawing. Each must raise a critical box whose text starts with the right entry from Main_window or Project_window and contains the file's path, and no project window may remain afterwards. The positive edge matters as much: plot.txt with real HPGL instructions must open as ImportFileType 1 with one drawn figure. Otherwise, judging by content would only ever reject files.

The warnings test needs a file whose reader really warns. stops.ngc has a block-delete line and an M0, which give the line-3 and line-5 warnings. I record how many project windows exist when the box appears, and expect one, because the warnings should sit over the opened project rather than come before it. I check the title msgOstrzezeniaWczytaniaTytul and that the icon is not Critical. I compare the full text: the heading, then each warning as "path: line N: …". On the Qt side the lines are joined with "\n", although the interface builds them with "\r\n", so the box path probably normalises line ends; that is worth confirming when the test first runs. The project's ostrzezenia list should hold exactly two entries.

Last, a clean star.plt must open with no box at all. I wait briefly with qWait(50), so that a box posted late would still be caught. The new code needs QFileDialog and QRegularExpression included.